When I work on the Timeline or Actions page, an undo, a redo or any command throws me back to the General, Scene or Text page. This happens whenever the kind of current object changes. Picking a row or an effect in the timeline has the same problem. The page I chose should stay active and reload. The tree, the stage and the commands should still follow the new selection.

Today ShowPageForCurrent picks a page from the kind of the current object. The movie gets General, a CSceneObj gets Scene and a CTextObj gets Text. With keepPageOfSameKind set, it keeps the active page only when that kind equals shownKind_. So if a refresh changes the current object's kind, for example an undo that leaves a scene current where a text was, the user's Timeline or Actions page is lost. Those two pages are not tied to one object kind, so the same-kind test is the wrong rule for them. I'll rename the flag to keepPage. When it is set and the active page is Timeline or Actions, I'll show that page again so it reloads, and return early. Otherwise the old same-kind logic runs. The early return skips updating shownKind_, which seems fine because the kind-based choice wasn't made.

The timeline page also needs a path for when it changes the selection itself. SelectionChangedOnStage calls ShowPageForCurrent with no argument, so the page would jump. I'll add SelectionChangedOnPage. It rebuilds the tree, redraws the stage through viewWnd_ when one exists, and updates commands, without touching the page. The header declaration and comment must change to match. The pages probably still need to be switched over to calling it. A test should check that undo while on Timeline keeps Timeline, and that a row click in the timeline updates the tree but leaves the page alone.